The printout or PDF of the statistics window (统计分析) has three faults. Its text is set in the screen font, so in a PDF the Chinese characters can read back as radicals when copied or searched. The chart is a grab of the on-screen view, so its size and label fit depend on how big the window happens to be. The header leaves out the seller filter, so a report for one seller looks like one for all sellers. The printout should read back as the characters printed, always carry a full-width, sharp chart, name the seller when one is chosen, and stand the total row out.

Today `printTo` builds an HTML document from `m_table` under a heading made of the grouping text and `m_status->text()`. It sets the document's default font to the widget's `font()` and adds `m_chart->grab().toImage()` as the chart resource. Both choices tie the paper to the screen. The widget font is the application's screen face. In a PDF its glyphs probably map back to radical code points, so the text printed as 统计 is not what a reader gets when copying or searching. The grab is whatever pixels the chart view has at that moment. A small window gives a cramped chart with clipped or crowded labels, and the document then stretches it to 640 wide and blurs it.

For the font, I'll use the paper face the report code already picks, `report::defaultFamily()` at 10 points. I won't try to repair the application font, because that is meant for the screen. The report module already answers the question "which family prints correctly". I need the `report/fontresolver.h` include for this.

For the chart, rescaling the grab would not fix the layout, because labels are laid out at the view's size. So I'll build a separate chart with `statscharts::chartOf(m_table)` in a fixed 900×480 geometry. I'll put it in a local `QGraphicsScene`, which takes ownership and frees it when the function returns. Then I render that scene into an image twice that size, filled white first, with antialiasing on. The HTML still shows it at width 640, so the doubled resolution keeps it sharp in print. This goes in a const helper `chartForPaper` declared in the header, which also needs `<QImage>`. The white fill matters because an uninitialised ARGB image would print as junk.

The subtitle should append `　销货单位：` and the seller name only when `m_seller->currentIndex() > 0`. I assume index 0 means all sellers. I'll escape the whole subtitle once. For the total row I take the last row of `m_table.rows` and wrap each escaped cell in `<b>`. This assumes the table always ends with its total. That holds for the groupings the test uses, but it is worth confirming for every grouping. An empty table has no rows, so no row gets bolded, and that is harmless.

The test should stop checking only the file size. It should set the application font to a screen CJK face such as Noto Sans CJK SC and restore it afterwards. Then it chooses a seller, prints, and reads page 1 back with pdftotext. The text must contain the heading with the date range and seller, the column headings, a data row and the total row, all as exact characters. If pdftotext is missing, the test should skip rather than fail.